When a write transaction asks for its sync to ride on the next commit, the relaxation only covers the local file backend; on the PostgreSQL server such transactions still wait for a full flush. Those short id-advancing transactions should be cheap on the server too. A commit whose answer is lost must still count as possibly durable.

Today the TransactionGuard constructor may run kSyncLater and set relaxed_ before the begin. Then it runs the dialect's beginWrite, and if that throws it calls restoreSync and rethrows. For Sync::WithNextCommit on a server dialect nothing relaxes the flush. PostgreSQL writes its log in order, so a later durable commit covers this one. That makes "set local synchronous_commit to off" the right match, and it ends with the transaction by itself. I issue it right after the begin succeeds rather than as a session setting, so nothing leaks into the later saves on the connection.

That second statement can fail after the transaction is open, so I track a begun flag. On failure I call endOnDatabase before restoreSync, so no transaction is left hanging on the connection. In commit I raise connection_.durableSteps_ before sending "commit" rather than after it. The server may have made the work durable even when the reply never arrives, so counting it first is the careful choice. A server-backed test should check that a failed setting leaves no open transaction. It should also check that durableSteps_ goes up even when the commit throws.